Older versions of Quillmere accepted project folders whose name, or the name of a folder on the way to them, is not valid UTF-8. Adding such a folder is now refused with a clear reason. Projects already stored that way still reach startup, though, and there they vanish in silence, because their stored path leads nowhere. The user is left wondering where the project went. When the editor fails to restore such a stored project at startup, it should print a line saying which project could not be restored and why. The wording should be the same as when adding is refused.

Today `addProject` uses `fileops::undecodableComponent` to find a path component that is not valid UTF-8. If it finds one, it builds one of two messages inline and passes it to `reportFailure`. One message is for when the bad component is the folder's own name. The other is for when it is an ancestor on the way to the folder. In `loadProjects`, a stored project whose path fails `QFileInfo::exists` is skipped with a plain `continue`. A project stored before the refusal existed carries U+FFFD in place of the bad bytes, so the path does not exist, and the project drops out with no trace.

I don't want to copy the two messages into `loadProjects`, so I'll pull them out into a helper in the anonymous namespace. It takes a path string and returns an optional reason: empty when every component decodes, otherwise the right sentence. `addProject` keeps its "Error adding project" framing and passes the reason through. The inline version used `lastPathComponent(folder)` on the URL. The helper works on the path, so it derives the name with `QFileInfo(QDir::cleanPath(path)).fileName()`, which is what `lastPathComponent` does after `toLocalFile`. The behaviour should match.

In `loadProjects` I only ask for a reason inside the "does not exist" branch. A stored path that happens to exist, odd characters or not, keeps loading as before. A missing folder with a perfectly decodable name still disappears quietly, as it does now. That is deliberate: this change is about the case we can explain. The restore message goes through `output::printLine` as "Could not restore <displayName>: <reason>". It is not routed through `reportFailure`, because this is startup, not a user action, and it should match the nearby restore messages in the same loop. The `continue` stays in either case.

The existing UTF-8 test covers the add path. I'll extend it to cover restore. Clear settings, store a saved project using the first case's folder, and construct an `EditorState`. Then check that there are no projects and that exactly one new output line was printed: "Could not restore" followed by the display name and the same reason string the add case printed. That pins down both the wording and the shared reason text. The add-path assertions should keep passing unchanged, which shows the refactor kept the old messages intact.